The rule for when a pupil has a level, 8 right among the last 10 counted answers, is written out separately in more than one place. Each copy keeps its own numbers. It should live in one place, so the teacher's views and the automatic level-up can never drift apart.

Right now the header comment for levelMastered spells out "8 of the last 10" directly. One implementation file has its own private levelWindow = 10 and levelNeeded = 8. The view-records code has yet another private levelNeeded = 8, and its comment only speaks of "the last ten". If someone changes one copy, the mastery shown to the teacher and the rule that moves questions up a level disagree without any warning. I am moving both numbers into a shared header, LevelRule.h, that every user includes. That is better than keeping the copies and adding cross-reference comments, because then the compiler keeps them the same.

The comment on levelMastered should now name levelNeeded and levelWindow and point to LevelRule.h instead of repeating the figures. It should keep the edge cases: with fewer answers than the window, levelNeeded right ones are still needed, and with no answers the level is not yet had. Both users have to drop their local constants and include the new header. The view-records file is being reworked at the same time, so I'll check that its SQL still uses the shared values. A test should pin down the boundary cases: exactly levelNeeded right in the window counts as mastered, one fewer does not, a short history behaves as described, and both code paths agree.